When a recording ends by itself, because the record is full and the device worker stops it, the "Start/Stop" button can still show "Stop". A Space key press or a click on it then starts a new recording and throws away the record that was just finished. The press should act on what the button showed: it should only stop, and the finished record should stay as it is.

In OnKeyDown the Space path looks only at CurrentView->Recording to choose between a "stop" press and a "start" press. A recording that has just ended by itself has already cleared Recording, but the start button (75004) can still be in kStateDown, showing "Stop". The key then goes the start way, and through ToggleRecording it begins a new recording over the unsaved record. I could wait for the toolbar to refresh first, but that still leaves a race. So the key should follow the button instead: if the view is recording, or the button is down, treat the press as "Stop". This releases the button the same way the running case does, including the pause handling.

The command handler has to match: it should pass the StopOnly intent when the button was released up. ToggleRecording with that intent must not start anything and should only stop a running recording or, when none runs, refresh the toolbar. A test should fill a record during RecordUntil, then press Space. It should check that no new recording starts and that the full record stays viewable.